The exception type that command-line setup throws for a bad command line is named differently from how the project names its other exception types, and in the unattended entry point it sits right beside the exit-code constant kUsageError with almost the same name. That makes catch sites and the exit path harder to read at a glance. The type should be renamed to fit the exception naming convention everywhere it is thrown, caught or documented. Messages, exit codes and parsing must stay exactly as they are today.

Every rule the option parser enforces today ends in a throw of UsageError, a class in namespace setup derived from base::Exception. specOf throws it for an unknown option. valueOf throws it for a value on a flag or a missing value. refuseArgument throws it for a bare argument, readOptions for a repeated option, and modeOf for no mode, combined modes or an option used with the wrong mode. languageCode, dictionaryRow, dictionaryCodes, shortcutBox and choicesOf throw it for bad or missing values. runUnattended catches it, prints the text plus a pointer to setup --help, and returns kUsageError.

Nothing is broken in behaviour. The trouble is the name. A class called UsageError and an int called kUsageError meet in the same catch block, and the class name does not say that it is an exception type. I want it to follow the convention of an E prefix for exception classes, so it becomes EUsageError. I believe that matches the project's other exception types, but I should confirm that while I am in there.

I could add a type alias so that old spellings keep compiling. I won't. An alias leaves two names for one thing, and the point is to have one clear name. The type is only used inside this project: the parser, its header, the unattended runner, the unit test and the fuzzer. A full rename is small and leaves nothing stale behind. Adding a new exception subclass is also not wanted. Callers already depend on catching a single type for every usage failure, and that should stay true.

The rename must not touch anything else. Each message string stays byte for byte the same, including the quoted values, the list of valid languages and dictionary codes, and the fixed texts such as kNoDictionaryMessage and "--shortcuts none stands alone.". The class keeps base::Exception as its base and keeps inheriting its constructors, so what() behaves as before. The throw sites keep their positions in the control flow. valueOf still advances index before checking for a missing value, and modeOf still checks for combined modes before it checks for a missing one.

Beyond this file, several places need the same rename. The class declaration goes in the header, along with the comment on CommandOptions::parse that says which type it throws. The catch in runUnattended changes, and it must keep returning kUsageError. The fuzzer's catch changes, and it still requires a non-empty message. The test's catch in UsageErrorsSayWhatIsWrong changes too. Any place that catches the old name and is missed will fail to compile, which is good: no use of it can slip through silently. I will still search for the old spelling in comments and documentation, where the compiler cannot help.

The existing test is the right thing to pin this down. Each bad command line must still be rejected, and it must be rejected with the renamed type, not with some other exception reaching the test. The start of each message must still match the expected text. I can leave the test's name alone, since it describes the behaviour and not the class. Keeping the fuzzer in step keeps its invariant that a usage failure always carries a message. Finally, it is worth checking by hand that a bad option run through the unattended path still prints its message and exits with kUsageError.